The CLI test asserts the run log line by line: the count, then the prefix of each line. A new desktop test about stopping on a signal needs the same check on a log in another folder. This logic should be shared, and a mismatch should report which line differs and what that line says.

In the recording UI helpers, LogLines() already reads "log.txt" into UTF-8 lines, but checking those lines is left to each test. MirteCliTest.RunUntilTerminated does it by hand. It asserts a size of 4, then runs rfind(prefix, 0) against each index. The new desktop stop-signal test needs the same four-prefix pattern on LogOf(folder), and it would have to duplicate all of that. So I'm adding a helper that takes any vector of lines plus the expected starts. It does not read a file itself, which keeps it usable for both sources. The gtest and algorithm includes go with it.

For edge cases, I use EXPECT_EQ on the sizes, not ASSERT, so the helper can keep running and still report the per-line mismatches. The loop runs only up to std::min of the two sizes, so it never indexes past either vector. Each per-line failure streams the index and the actual line. The header needs the declaration, and RunUntilTerminated switches over to the helper.